The battery-polling test helper always loads a run that just idles on battery. Tests of a battery phase that runs real workload steps, for example a link lost under load followed by a later step error, cannot set up their run. The helper should accept the run's steps and keep idle as the default.

Today `StartBatteryPolling(seconds, remote)` in the test fixture hard-codes `Load({kIdle})`. It then optionally switches the state to remote over 127.0.0.1 and starts the battery phase down to the 7 % threshold. That fits idle-only cases. The new result handling does not: `ResultsFile::RecordError` keeps a 2003 link loss recorded in the battery phase and appends later errors after it. Testing that needs a battery run with workload steps such as scenarios, so the helper has to let the caller choose what gets loaded.

I'll add a trailing `steps` parameter that defaults to `{kIdle}` and pass it to `Load`. Because it comes last with that default, existing calls like `StartBatteryPolling(60, true)` still load an idle run. The alternative would be a second helper that copies the remote setup and polling setup, which would drift from this one. I'll update the comment to say the run idles on battery or takes the given steps. Tests that pass steps should check that a later step error is appended to the 2003 text and does not replace it.